The search source file does not follow the project's formatting style. Many lines run well past 100 columns, including function signatures, logging calls and the long condition in `search_context`. The `nlohmann/json.hpp` include also sits in its own group instead of being sorted with the other angle-bracket headers. Other sources and tests have the same drift. As a result, a formatter check reports differences and review diffs pick up unrelated whitespace noise. I want this file brought in line with the formatter's output, with no change to behaviour or to any log text, so later edits stay clean.

Right now the file compiles and behaves correctly, but it was written against a wider line length than the formatter now enforces. Signatures such as `ensure_indexed`, `ask_service` and `search_context` sit on one long line. The same holds for the `names.insert` loop body in `all_names`, the `log_request` call in `ask_service`, and the `if` in `search_context` that chains `heal_store` with `control.cancelled()`. The includes are split into two groups: `nlohmann/json.hpp` alone, then `<algorithm>` and `<limits>`. The formatter wants one sorted block of angle-bracket headers, which puts `nlohmann/json.hpp` after `<limits>`.

The cause is purely stylistic: the code and the formatting rules have drifted apart. The fix is to run the formatter and accept its output rather than hand-wrap lines. Hand-wrapping would produce a layout the tool rewrites again on the next run. A whole-repo reformat keeps this file consistent with the manager source and the tests that are being reformatted the same way. Those files show the same two patterns: a system header such as `fmt/format.h` or `gtest/gtest.h` merged into the first angle-bracket group in sorted order, and long parameter lists broken after a comma with the continuation aligned to the opening parenthesis.

The one place I look at closely is the warning in `heal_store`. That message is already built from adjacent string literals. When the formatter breaks the call, it moves the arguments onto their own lines and splits the first literal again after "uploading ". This leaves three literals, one of them just "the {} files ". That reads oddly, but adjacent literals concatenate at compile time, so the format string the logger receives is character-for-character the same and the `{}` placeholders still line up with `missing.size()`, `names.size()` and `paths.size()`. I am tempted to rejoin the pieces by hand. I leave them as the tool produces them, because any manual regrouping risks a fight with the formatter.

The same reasoning covers the `fail(...)` message in `decode_retrieval_answer`. It moves `it->type_name()` onto the first line and ", expected a string" onto the next. This only changes where the operands of `+` sit, not the resulting text. In `search_context`, the wrapped `if` keeps the same `&&` order, so short-circuiting still guarantees that `heal_store` runs only when `missing` is non-empty, and that cancellation is checked only after a heal that sent something. Nothing in the move of `nlohmann/json.hpp` should matter for compilation, since none of these standard headers depends on it.

Beyond this file, the manager source, its test and the HTTP batch-sender test get the same treatment. In the HTTP test, the reordered `using` declarations are purely lexical, so name lookup does not change. The table of retry cases is spread over more lines but keeps the same values. I should check whether any other sources remain unformatted. If the project has a formatting check in its build or CI, it should pass on the whole tree once this is done.

For verification, no new behaviour exists to test. What matters is that the build succeeds and that the existing search, manager and batch-sender tests pass unchanged. That matters most for any test that captures log output, such as those using `LogCapture`, since they would catch an accidental change in the healing warning's text. Running the formatter a second time should produce no further edits, which confirms the layout is stable.